The project has two enums that name the same pair of Sonic sound drivers. The conversion side uses its own `DriverId`, and the render/player side uses `SoundDriver` from the shared types. Code that moves a driver choice between them has to translate by hand. The render command, for example, turns a `--driver` string into `SoundDriver` by comparing text, and it picks the driver before the song's setup has been read. There should be one driver type used everywhere, so that a song's driver choice reaches rendering without translation. The Sonic 2 song tests should keep compiling and passing against that single type.

At present the driver profile header declares its own `enum class DriverId : std::uint8_t { Sonic1, Sonic2 }`. `DriverProfile::id`, `driverProfile`, `allDrivers`, `driverFromKey` and `convertTempo` are all written against it. Meanwhile `base/shared_types.hpp` already provides `SoundDriver` with the same two members, and the render command uses that one. In `runRender` the command maps its `--driver` string to `SoundDriver` with a string compare (`opt.driver == "sonic2"`). It then looks up sound data with that value before `songForRender` has seen the setup. A module's setup can name its own driver, but that choice lives in the `DriverId` world, so nothing carries it across to the player.

The cause is two enums for one idea. I could write a conversion function between `DriverId` and `SoundDriver`. That leaves two types that must stay in lockstep, and every crossing point would need the call. I prefer to delete `DriverId` and have the profile header include `base/shared_types.hpp` and use `SoundDriver` directly. The members have the same names, `Sonic1` and `Sonic2`, so at each call site this is a pure rename. `driverProfile` still returns s2 for Sonic2 and s1 otherwise. The rest of the behaviour should stay the same too: the tempo conversion, the key lookup and the address window check, now done through `driverProfile(SoundDriver::Sonic2)`.

With one type in place, the render command can hold the option as `std::optional<SoundDriver>`, meaning it overrides the setup's driver for a module. It passes that optional into `songForRender` and asks for sound data only after the input is read, using `input.placement.driver`. The parsing moves into a shared `addDriverOption` helper, replacing the `IsMember` check on strings. The missing-folder message can no longer name the driver, because the driver isn't known at that point. It becomes the plain "The sound folder … does not exist".

In this test file the work is mechanical. Every `DriverId::Sonic1` and `DriverId::Sonic2` becomes the `SoundDriver` form. The `Case` struct in `WarningsSpeakTheChosenDriver` changes its field type. The request setups in the song-fit, envelope and listing tests assign `SoundDriver::Sonic2` to `request.driver`. This means `ConversionRequest::driver` itself has to become `SoundDriver`, which I need to change in the song setup code. Any other place that includes the profile header and names `DriverId` will break at compile time, which is helpful: the build finds every remaining use for me. The driver choice tests need the same rename.

There is one edge to watch. `SoundDriver` may have an underlying type or extra members that differ from the old `std::uint8_t` enum. I need to check that it has exactly Sonic1 and Sonic2. Otherwise the fallback in `driverProfile`, which treats anything other than Sonic2 as Sonic 1, would quietly absorb a new value. Setup parsing through `driverFromKey` still refuses "sonic3", as the setup-key cases expect.

The tests should pin down that nothing observable moved. The expected warning texts stay the same, such as "the Sonic 1 driver has no sound for (it has 81-83, 87 and 88-8B)". So does the 1998-byte overflow message for Sonic 2, the byte output per driver, and the listings that assemble to the binary at 0x1380 and 0x8400. The tempo conversion table (2→0x80, 0xC0→4 and so on) and the setup defaults should pass unchanged. Their passing shows the type swap is behaviour-neutral.